Looking up "the open order of a table or comanda code" is spread across three separately named methods on the orders table: Aberto, AbertoMesaSemComanda and AbertoComandaOuMesa. Some callers also unwrap the raw row into an order id by hand. I want a single lookup that returns an order id, where the caller states which reading it needs. The readings really do differ: for a table whose order also carries a comanda code, and when one code has two open orders.

Today Pedidos::Aberto tries the code as a comanda first and then as a table. AbertoMesaSemComanda does the same, but only accepts a table order whose PEV_COMANDA is empty or null. AbertoComandaOuMesa asks for both in one query and hands back the whole row. LerDestino and the delivery path both read PEV_ID out of that row themselves. The item-list event calls AbertoMesaSemComanda. I'll give Aberto a Procura argument that defaults to the current comanda-then-table reading, so existing callers keep their behaviour. AbertoMesaSemComanda's body moves in as a branch that shares the Entrada and mesa parameters. I won't merge the three readings into one, because they give different answers on purpose.

I'm keeping AbertoComandaOuMesa as a public method, since a transfer's source still needs the full row to pass its figures on. The ComandaOuMesa branch of Aberto just wraps it. In LerDestino the self-move check becomes *id == origem.id, and the Recusa message stays the same. Tests should cover these cases: a table order that has a comanda code is found by ComandaOuMesa but not by ComandaDepoisMesaSemComanda; a comanda code is found first; and moving an order onto itself is still refused.